The main-window test fixture always builds its window with no game recorder. Because of that, no test can check what happens to a finished game: whether it gets recorded, and with what details. Tests need to be able to give the window a recorder of their own, while tests that don't care keep today's behaviour.

At present the fixture's SetUp creates the MainWindow with a MainWindowSetup whose recorder field is hard-coded to nullptr. The program itself hands the window a SettingsGameRecorder, and the play controller receives setup.recorder. So the path taken when a game finishes is probably exercised only in the real program and never under test. I am adding a protected GameRecorder* member to the fixture, defaulting to nullptr, and passing it into MainWindowSetup in place of the literal. I prefer this to making the fixture always construct a real recorder. A real recorder would tie every window test to settings and file output, while a plain pointer lets a test supply a fake that just notes what it was given.

The pointer is read only when the window is constructed. A test that wants recording therefore has to set the member before SetUp runs, for example in a derived fixture's SetUp before it calls the base one. Setting it afterwards does nothing. Tests that leave it as nullptr behave exactly as they do now. The recorder object must also outlive the window. A test should pin down that a finished game reaches the supplied recorder, and that with no recorder nothing is recorded.